When a large report is read in chunks on several threads, each chunk goes over its bytes twice. The first time it only counts cell openers to learn its place in the nine-cell cycle, and the second time it scans. That duplicated block work costs time. A chunk's first pass should leave behind enough that the second pass need not go over the raw blocks again, while the results stay exactly those of the ordinary piece scan.

Today chunked_reading has each chunk count its cell openers first, through count_cell_openers. That count tells the next chunk where it stands in the nine-cell cycle. Once its own place is known, the chunk is scanned in full and finished with the bytes after it, so the block masks are computed in both passes. The kernels already list cells per batch during a scan (take_listed works from lists of offsets). So the first pass can record those per-batch lists, and the second pass can consume them once the place is known. I want a per-chunk store of batches and offsets, and each chunk needs its own. The natural home is the content_buffer it already owns, placed beside its bytes and overhang.

That store is sized for most_bytes of 256 KiB. So I add a static_assert that piece_size fits, since an overflow of the offsets array would otherwise be silent. The class comment has to change from "counts its cell openers" to "lists its cells". It also has to keep the ordering argument: a chunk lists before it waits for the one before it, so no thread waits on one that waits. Other files need the kernel table to swap count for list and scan_listed. They also need a shared keep_tail so the tail bytes are kept the same way in both paths.

Tests should check that list_part's return equals the old opener count for the bytes up to counted_to. They should also check that scan_listed_part on a fresh state with a set start cell gives the same counts and tail as scan_piece over the same n bytes. This needs covering for every kernel, for n == 0, for pieces under one block, and for dense "<td" runs near the 22-cells-per-block bound.